The megabyte is written out by hand all over the code and tests, as 1 << 20, 1024 * 1024, 1048576 or 1024.0 * 1024.0. This test helper's copy buffer is one of those places. One shared definition of a megabyte is wanted, so every size means the same thing and is written the same way.

The helper cutImage copies part of a sparse image into a new file. It walks the data regions with lseek and SEEK_DATA, and its staging buffer is sized with the literal 1 << 20. Other places in the tree spell the same quantity differently. Even SECTORS_PER_MB in the sector header repeats 1024 * 1024 instead of building on a shared value. Because of that, a reader cannot tell whether these numbers are meant to agree. The plan is a single BYTES_PER_MB constant in core/Megabyte.h. Each site, this helper included, includes that header and uses the constant. A constant local to each file would only move the duplication around.

Here the buffer size does not affect the result. The loop copies the region from begin to end in buffer-sized pieces, so any positive size gives the same output. The constant has to be integral. Otherwise integer sizes such as SECTORS_PER_MB and the vector sizes would change type, and comparisons such as length > BYTES_PER_MB would change meaning. It also has to keep its value of 1 << 20. The existing tests that cut and export images should pass unchanged, and a static_assert on the constant's value would catch any drift.